The `tvx drives` usage text and its test have raw line breaks inside string literals, so the sources do not compile. The help text should read as the same four explanatory lines plus the host-file note. The test should check the exact tab-separated output again.

Right now kDrivesUsage breaks each sentence fragment across a physical newline inside the quotes. A C++ string literal cannot span lines that way, so the file fails to build. The drives test has the same fault, and its tab separators seem to have turned into literal tab characters inside the literals. The intent is clear: each fragment should end with a newline, and the fields should be tab-separated. I am restoring the \n and \t escapes. I am not switching to a raw string literal, because the rest of the usage text is built from adjacent concatenated literals, and keeping that style is the smaller change.

The wording stays the same. The last sentence still has no trailing newline, exactly as before. In DrivesCommandTest I am rebuilding the expected plain output as three lines for C, E and F. Each line is letter, type, state, '-', root, joined by \t and ending in \n. The JSON check also needs its trailing \n escaped.

Other usage strings and tests probably have the same damage and still need a look. Once this builds, the test pins the exact plain-text format and the JSON object for drive E.